The profiler window's tests never check two things a user relies on. First, clicking the window's "Enable" check box should switch the profiler off, and clicking it again should switch it back on. Second, in the event tree, each row's name should sit at the indent for its nesting depth, and its timing should sit in one fixed column, with rows evenly spaced down the display. If either of these breaks, the window stops being useful for reading nested timings, and today no test would catch it. Both behaviours should be pinned down.

The existing profiler window tests cover a few things. The column captions stand side by side. The timing text holds millisecond fields and the file's base name. Rows are indented by nesting and the display grows to hold them. That last test only measures where the timing starts and checks the starts agree to within a pixel. Nothing checks where a row's name goes or how far apart rows are, and nothing drives the "Enable" check box at all.

For the check box, I want the test to act the way a user does rather than call the profiler directly. I create the window with the theme and walk the controls of its root pane. I look for a GuiCheckBox whose caption reads "Enable", so I need the GuiCheckBox header. If the box is missing, an ASSERT stops the test. I send a MOUSE_BUTTON_DOWN at the centre of the box's clickRect. Controls see positions in their own coordinates, so the clickRect centre is the right place to press, not some screen position. I expect onEvent to return true and Profiler::enabled() to turn false. A second press should turn it true again.

The check box test depends on the profiler starting out enabled, so I assert that first. If the fixture ever changes that, the failure will be clear rather than confusing. Pressing twice also leaves the profiler enabled, so later tests are not affected.

For the rows, counting pixels is fragile, and the existing tests already lean on pixel heuristics. The theme can report what text it has queued for a font through delayedTexts, so I can check exact positions instead. I record a small tree. Outer holds Middle, and Middle holds Inner. Then I close Middle and open Second at depth one. That covers going deeper, coming back up, and a sibling that shares a file with an earlier row. After nextFrame I render the tree display and read the queue for the default font.

I expect two queued texts per row, the name and then the timing. The name should sit at Display::nameX(level) and the timing at Display::timingX. Both should be at a y of 15 times the row index plus 20, one row every 15 pixels. I need to check that the display really exposes nameX and timingX. If it does not, the test should use those names so the layout constants live in one place rather than being copied into the test. I attach the row name to the failure messages of the position checks so a wrong row is easy to spot. Checking the queue length first keeps the indexing from running past the end. I use std::size on the row table, so I include the iterator header.

One last detail: rendering queues text without drawing it. Afterwards I call beginRendering and endRendering on the theme, so the queue is flushed and does not leak into later tests that inspect delayed texts. Together, these tests pin down the toggle behaviour, the exact indent per level, the fixed timing column, the 15-pixel row pitch, and the order of the queued texts.